The FTP reply strings in the directory, delete and rename handlers are written out inline, and several appear many times over. "550 Unable to create directory.  Invalid path." shows up three times in MKD, the DELE success reply three times, and the two RNTO refusals more than once each. The "No such directory" and "No such file or directory" replies are also spelled out separately here and in the machine-listing commands. Each reply should be written once so that identical conditions always produce identical wording. Correcting a message should take one edit, with no risk of copies drifting apart.

At the moment cmdMkd, cmdRmd, cmdDele and cmdRnto pass string literals directly to reply. cmdMkd sends the same invalid-path text from three branches: parent missing, link target missing, and parent not a directory. cmdDele sends "250 DELE command successful." from three places, including the branch where the file is already gone from disk and the row removal throws store::DbError. cmdRnto sends "550 File not renamed." for a vanished source, a sibling name clash and a failed disk rename. It sends the "Access denied" form when mayRename is off and when the write-permission check fails. This is the same message written several times over, so a typo fixed in one place can easily be missed in the others.

I plan to turn each repeated reply into a named constant. Replies used only by this file go in file-local constexpr arrays in the anonymous namespace that already holds physicalChild. "550 No such directory." and "550 No such file or directory." are also used by cmdMlsd and cmdMlst in another file, so they belong in the shared header next to kNotLoggedIn and kDataConnectionBusy, as kNoSuchDirectory and kNoSuchEntry. I'm adding other shared replies in the same pass: the 150 opening-data-connection text used by both listOperation and uploadOperation, and kBadArgument. kBadArgument currently lives locally in the MLSx file, so that local copy has to be deleted or the two definitions will collide.

Since reply is printf-style, a constant with no format specifier is passed as reply("%s", kX) and not as the format string itself. That way a stray percent sign in a message can never be read as a directive. "%s not deleted. Access denied." is different: it contains a %s on purpose and receives arg, so kNotDeleted stays the format string and is called as reply(kNotDeleted, arg), exactly as the literal was. I considered wrapping each reply in its own small function. A constant fits better because the header already handles the 421, 530 and 125 replies this way.

The main risk is the text itself. Every constant must match the old literal byte for byte, including the doubled spaces after the periods and the trailing CR LF. Clients that look at the full reply text would notice any difference. I also have to keep the two rename messages apart. The plain one is for failures of existence and conflict, the Access denied one for permission, and mixing them up would change what the client is told.

Nothing else in these handlers changes. Branch order, the permission checks, the root (parent == 0) refusals, log writes and the renameSource_ reset all stay as they are. I'm making a few other edits at the same time. finishUpload switches to platform::MutexLock. beginListing loses its busy check. cmdHelpTopic still looks up the table first and falls back to the extensions. Each of those needs its own review, since they are not just string cleanups.

For tests I would compare the exact reply bytes for each path. That means MKD under a missing parent, a dangling link and a file; RMD and DELE on a missing path and on a root; DELE with mayDelete off, checking that the argument is substituted into the message; DELE success, including the case where the row removal fails; RNTO without rename rights, onto an existing sibling and after the source has been deleted; and MLSD and MLST on a missing path. Any argument containing a percent sign should come back literally in the DELE and RMD denials.